The simple-wave test setup can only build a single wavelength on the periodic unit grid. I want to choose the harmonic so that shorter waves can be tested. I also want an easy baseline for the Riemann test problems: the L1 density error a scheme would score if it moved nothing, to judge results against.

SetUpSimpleWave today takes only the amplitude and builds SimpleWave(a, Gamma). Its wavenumber is fixed at 2π, so it fits exactly one wavelength into [0, 1]. I am adding an int n and passing it through to SimpleWave. SimpleWave::At then uses 2πn. Any whole n still fits the periodic grid. Every existing caller has to change, including the SimpleWave unit test, which now passes 1 to keep its old behaviour. Other callers may exist and still need a look. A test could check that mass is kept for n > 1 as well.

For the baseline, RunTestProblem already builds the exact Riemann solution and averages it over the cells. I am pulling that into a shared helper, ExactAverages, in an unnamed namespace, so that StandingStateL1 can score the freshly set-up grid without running any step. The two then cannot drift apart in jump position or stop time. A test should check that a real scheme's L1 comes out below this standing-state value.